Every outgoing Bolt message is encoded into a scratch buffer on the session and then copied again into the writer's queue. For result streams with many records, that extra copy for each record is wasted work. Responses should be encoded straight into the outgoing queue. A message whose encoding fails must leave nothing partial behind, and the chunked framing must stay exactly as it is now.

Today `BoltSession` clears `body_`, encodes a RECORD, SUCCESS, FAILURE or IGNORED into it, and calls `MessageWriter::Queue`. `Queue` then walks the body in pieces of at most 65535 bytes, writes a two-byte big-endian size before each piece, copies the piece in, and ends with a 0,0 marker. So every byte is copied twice. I want the encoder to append directly to `out_`. The writer reserves two bytes for the first chunk's size, lets the encode callback append the body, and then frames it. Almost every body fits in one chunk, so framing just patches those two bytes in place. Only when the size exceeds 65535 do I copy the body out, truncate `out_` back to `start`, and re-emit it in 65535-byte chunks. That copy is rare and keeps the wire format unchanged.

The main edge case is encoding failure. Failure already retries with a fallback message, so the first attempt's partial bytes must disappear: on error, `out_` is resized back to `start`. `Queue` becomes a thin wrapper over the same path. An empty body still gets a 0,0 size header followed by the end marker, same as the old do-while produced. `body_` goes away, and every call site in the session switches over. The test should queue a message, fail a second one after it has appended bytes, queue a third, and check that exactly the first and third appear on the wire.